When a job fails, the JSON line the tool writes for it gives the exit code but none of what the job printed. The end of that output is already kept in the journal row, but anyone reading the JSON stream has to open the journal to see why the job failed. A failed job's JSON line should carry the end of its output, escaped the same way as the rest of the line. Jobs that succeeded, jobs that printed nothing, and jobs whose output goes straight to the tool's own output should have no such field.

Today `WriteLine` builds a `LogRecord` for each finished job. The record holds the fate word, the attempt once the job has started, and the exit code when the job exited. `ReportJobEnded` already has the job's output tail: it records it in the journal row and then calls `ForgetJobOutputTail` afterwards. So the data reaches the journal but stops short of the line. The JSON form therefore tells a reader that a job failed with code 3 and nothing about why.

My plan is to pass the tail `ReportJobEnded` already holds into `WriteLine` as a `std::string_view`, with empty meaning there is none. `WriteLine` sets `record.outputTail` only when `!report.succeeded`. I could instead let `WriteLine` look the tail up itself, but it is forgotten right after the call, and passing it keeps the order of events plain. Gating on success inside `WriteLine` keeps the rule next to the other per-fate choices it makes, such as the attempt and the exit code. `LogRecord` gains a field, so its aggregate initialisers need one more `{}`. The JSON writer has to emit `output_tail` only when the field is non-empty, and probably escape it the way it escapes other strings. I need to check that in the record's serialiser.

Edge cases. A silent failure has an empty tail, so its line must have no key at all rather than an empty string. The journal still tells NULL apart from empty text, and that should not change. With inherited output the tool reads nothing, so the tail stays empty and neither the row nor the line gets one. A long success keeps its tail in the row but not in the line. The tail is the last 4096 bytes, so it may begin partway through a line. The escape for it must handle newlines at the very least.

The existing row test extends naturally. I will add a `tailInLine` flag to each job case: true for the long and the short failure, false for the silent failure and the long success. For the true cases, I will escape newlines in the expected tail as `\n` and look for `,"output_tail":"<escaped>","text":"`. That pins down the content and also where the key sits, just before `text`. For the false cases, the parsed key list must not contain `output_tail`. The inherited-output test gets one more assertion: the failed job's line contains no `output_tail` at all. Both tests get names that say the line is checked too.

I also need to look at whether the text form of the log prints the new field. The intent is JSON only, so the text writer should probably ignore `outputTail`.